In writeTargetValues, the pawn branches look up prep->pawnShadow[0] when the square holds a white pawn and prep->pawnShadow[1] for a black one. Nothing says whose shadow each index is, so the pairing reads like a swapped-index bug. The code should make clear which side each index belongs to, without changing behaviour.

The loop walks squares and keeps running targets tW and tB. When it meets a white pawn it zeroes tW and, unless the square's bit is set in pawnShadow[0], adds v to tB and sets pB. A black pawn mirrors this: it zeroes tB and checks pawnShadow[1] before adding to tW. The results go to targetValues[s] and targetValues[s + 8]. A reader expects index 0 to be White's and index 1 to be Black's. So a white pawn consulting index 0 to credit Black looks inverted, and someone may "fix" it and break the evaluation.

I'll annotate each lookup: index 0 is Black's shadow and index 1 is White's. I'm not renaming the array or swapping indices, because that would also touch whatever fills pawnShadow. Before writing the comments I still need to check where pawnShadow is built, to confirm which side's pawns make up each entry. This is comment-only, so the logic does not change. Existing tests should pass with identical targetValues, and no new test is needed.